The reader emulator can only be started and stopped. There is no way to imitate someone pulling the reader off its port and plugging it, or a different reader, back in while the emulator keeps running. Clients need to be tested for losing the line at once and for finding a fresh device afterwards. The controlling program and its standard-input commands should support this. An "unplug" line removes the reader, and a "plug [VERSION]" line brings it back, as a new reader when a version is given. The emulator should also be able to start unplugged.

Today the lifetime of the tty and the device entry is tied to Start and Stop. Start opens the tty, publishes the entry and spawns the thread, and Stop tears all of that down together with folder_, which is checked once. An unplug needs the connection gone while the emulator stays configured and keeps its folder. A plug needs a fresh tty and entry again. So I am splitting Start into OpenFolder, which is kept while started, and Connect/Disconnect for the tty-plus-entry half. Disconnect reports whether it removed the entry, because a newer reader may have published over ours. An atomic plugged_ flag, defaulting to true, records the state. That flag is read from PresentCard, which should report that the reader is unplugged. Calling Unplug before Start makes Start skip Connect and log that it is unplugged. Plug without a folder skips Connect before setting the flag.

The edge cases are these. Plug with a version is meant as a different reader, so it sets the version text and resets state_ to a new reader's settings under the mutex. Without a version, the settings are kept. If Connect fails, Plug fills in the error and stays unplugged. Repeated unplug or plug calls do nothing. Start now keys "already running" on folder_ rather than on the thread. A test should pin down several things: after Unplug, a call on an open handle fails with link lost quickly; a new init finds no device; and after Plug the version and the held block match both cases.